When the modem emulator saves a received file into the store directory and the write fails, the only report is "cannot store <path>", with no reason given. Saving should also go through the project's shared handling for writing regular files, and a failure should say why it happened.

Store returns early when storeDirectory is empty or keepData is off. Otherwise it builds the path from the directory plus SafeFileName(file.name). It opens a std::ofstream with binary and trunc, writes the bytes, and checks the stream state. The stream hides errno, so the problem line cannot say why the write failed. It also opens whatever entry already sits at that path. If that entry is a FIFO or some other non-regular file, it is probably written to or blocked on rather than rejected. The header common/regular_file.h offers WriteRegularFile, which returns a Status with Error(). Reusing it is better than adding stat and errno handling here by hand, and it probably matches what other writers in the project already do.

I keep the early return and the "cannot store <path>" prefix, and append the error text after it. Once nothing else in this file uses <fstream>, that include can go, which I still need to confirm. A test should cover three things. First, a normal store writes exactly the given bytes, including empty data, and replaces an existing file. Second, a path that is a directory or cannot be written records a problem naming both the path and the reason. Third, when keepData is false nothing is written.